The threading tests, like much of the C++ in this project, still wrap short single-statement bodies of for, while and if onto a second line, and long expressions break differently from file to file. The wanted outcome is that every source file matches one consistent formatting style, so a formatter run changes nothing and reviewers see only real changes instead of whitespace churn.

The tests in this file put one-line loop and condition bodies on their own indented line. The join loop over the threads, the yield spins on stateStarted and started, and the check that sets processed to false on a failed Process call all look like that. Nothing is wrong with their behaviour. They just don't match the style the project is moving to, where a short single statement stays on the same line as its header. Other files need the same treatment: early returns after setrlimit or getState, the Narrow and Wide loops, and the Row tables in the controller tests that are currently packed two rows per line and should go to one row per line. So this is a whitespace-only pass over the whole codebase, not a fix for this one file.

The main thing is to keep the meaning exactly the same. No braces get added, no statements move in or out of a loop, and the comment on the audio thread stays where it is. The atomics, the 2000-block loop, the count of 40 and the 20000-iteration controller loop are not touched. Since no logic changes, I'm adding no new test. The existing Threads tests should simply compile and pass as they did before. The real check is that the formatter reports nothing further to change afterwards.